When a copy job never goes away, the test helper that gathers its reports waits about ten seconds and then carries on quietly. The test goes on to check incomplete results, which hides the real cause. A hanging job should fail the test at once, with a clear message.

The Report helper connects to the job's signals and then polls with QTest::qWait(10) up to 1000 times while a QPointer to the job is still alive. If the job is never destroyed, the loop simply ends after roughly ten seconds and control returns to the test. The test then makes its comparisons against partial data, and the failure points at the wrong thing, or the test even passes by accident. There is also the overhead of adding up the 10 ms steps.

I'll use QTest::qWaitFor with a predicate that checks whether the pointer is null, and keep the ten-second limit. It returns false on timeout, and in that case I call QTest::qFail with a message saying the job was still there after ten seconds. Because qFail is called from inside a helper, the test function returns only if the caller checks QTest::currentTestFailed. That probably still needs a look at the call sites. The pointer can become const, and the struct comment should state the new failure.